Opening a zero-byte file that carries a chromatogram, project or graphics extension (.ab1, .abi, .fsa, .scf, .ztr, .sff, .gpj, .grs) gives an empty text window. That is misleading, because such a file is never empty when it is valid. It should be refused with a message that says the file is empty. Separately, when an earlier save of the file was killed partway through and left copies beside it, nothing tells the user when they open it again. Opening should report that in the log.

Today OpenOneFile builds a CInputFile, calls TakeLength, and goes straight to DetectFileType and FindDocTemplateSlot. A zero-length file has no signature to match, so it probably ends up with the text template and opens as an empty text document. For binary kinds that is never right. I want to check m_nLength before detection and throw CInvalidFileException with "\"%s\" is empty." so the existing error path reports it. I key this on the extension rather than on the detected type, because detection has nothing to work with on zero bytes. The extension test has to find the last dot after the last slash, so that a dot in a folder name does not count, and it has to compare lowercased, because these files often come with uppercase extensions. Empty files with other extensions still fall through to today's behaviour, and a plain empty text file should still open.

For interrupted saves, I call DescribeInterruptedSave(path) before the try and log any non-empty result through CLogDocument::AddMessage. The open still goes ahead: the message is advisory. The check sits outside the try so that it is logged even if the open then fails.

Tests should check that an empty "x.AB1" is refused with the empty-file message and no document. An empty "x.txt" should still open. A path like "dir.ab1/file", where the dot is in the folder name, should not be treated as binary. A file with leftover save copies next to it should produce the log line and still open.